When a file or text is dropped onto a read-only multi-line edit in a dialog, the dialog never receives it, because the edit swallows or refuses the drop. Drops onto such read-only fields should reach the dialog instead, so its file-drop handling works wherever the user lets go.

MakeMultiLineEdit builds a QPlainTextEdit. For ES_READONLY it sets read-only and limits interaction to mouse and keyboard selection, but it leaves drop acceptance alone. A QPlainTextEdit accepts drops on its viewport by default, so the viewport probably takes the drag events and they never propagate to the host dialog. The dialog is where drops now land, since CWnd::DragAcceptFiles sets setAcceptDrops on the window's widget and DragQueryFile and DragQueryText read the files and text out of an HDROP. I turn off acceptDrops on both the edit and its viewport, because the viewport is what actually receives the events. Turning it off only on the edit would not be enough.

I leave editable multi-line edits as they are, because dropping text into them is expected behaviour. A test should drop a file on a read-only multi-line edit and check that the dialog's handler receives it. I also still need to check single-line read-only edits, which probably behave the same way.